Several source lines in the cycle tests, and in the interpreter and cutter-compensation code, run past the project's line-length limit, so they need wrapping. One expectation in the failed-cycle test also spells out a full traverse call by hand, while its neighbours use the test's helper. The behaviour should stay exactly the same; what is wanted is consistent, readable formatting, so reviews and diffs stay clean and the test reads uniformly.

The test file defines two one-line helpers, traverse and feed. Each builds the expected text of a straight move, with the line number and XYZ supplied by the caller and A, B and C fixed at zero. Both helpers sit on a single over-long line. In FailedCycleKeepsReportedMovesAndPosition, the first expected move is a literal "1: straight_traverce(0.0000, 0.0000, 5.0000, 0.0000, 0.0000, 0.0000)". That string is exactly what traverse(1, "0.0000, 0.0000, 5.0000") produces. I am replacing the literal with the helper, which removes the duplication and the long line, and keeps the expected strings identical, so the test checks the same thing. I am splitting the helpers into multi-line bodies and adding a short comment that says they describe moves with A, B and C at zero.

In the other files the work is mostly the same line wrapping: a ternary for step_first, the arc-or-straight dispatch in the queue, and a few make_result calls with long messages. The message texts stay unchanged, and tests probably match them verbatim. comp_finish can simply return the result of move_endpoint_and_flush. I still need to check that this call already flushes on success, so that the separate flush call I am dropping is not needed. The existing tests should pass unchanged.